The response curve is recomputed on every drag step of a plot point. Recalculation is being made much faster, and the benchmark's pass marks should rise to match: at least 60x the plain computation for a one-band change and at least 4x for a full change. The current verdict is not reliable enough for those marks. It compares timings taken at different moments, so a machine that gets busier partway through skews it, and it silently passes whenever the plain benchmark is filtered out. It also never checks that the curve stays correct after a long drag.

Right now the three benchmarks are plain functions: BM_PlainFull, BM_RecalculateOneBand and BM_RecalculateFull. The Collector reporter records their CPU times, and check divides the plain time by the fast one, with targets of 30 and 2. If either name is missing from the collector, check returns true. So a run filtered down to one fast benchmark reports nothing about speed, and it still passes.

The two timings come from separate stretches of the run. That is tolerable at the old targets, but CurveEq is about to keep its total by differences and take a cheaper logarithm, and I want the targets at 60 and 4. At those margins, a burst of load during one benchmark and not the other can decide the outcome. I want each verdict to come from batches of the plain and fast work taken in turns, so that a slowdown hits both alike, and from the median of several rounds, so that one bad round cannot decide. Reusing the collector's numbers cannot give me that.

To time the same work both inside Google Benchmark and in my own loop, I'll move each workload into a small struct with a step method: PlainFull, OneBand and Full. A single templated run function registers them, and Name keeps the old benchmark names so output and filters behave as before. OneBand keeps its state across steps (the curve, and a count that walks the 31 bands and flips the gain offset every pass). Full alternates channels 1 and 2. The timer is thread CPU time from clock_gettime, which keeps it tied to this thread's work.

Each batch should last about 0.01 s. I size it from a short probe of 3 plain steps and 30 fast ones. The probe time is clamped below at 1e-9 so the division cannot blow up, and the step count is clamped to at least 1. I take 21 rounds, an odd number so the median is a single element, and find it with nth_element. check still skips a benchmark that was filtered out, judging by the fast name alone. When the plain benchmark itself was filtered out, the fast one is still judged, because the interleaved timing runs plain steps itself.

Keeping the total by differences means small rounding errors can pile up over many changes. The existing seeded sameCurve checks start from fresh inputs, so they would miss that. I'll add a check that drives OneBand for 1000 steps. It then rebuilds the inputs from the curve's current gains, evaluates the plain formula in long double, and requires the worst difference to be at most 1e-9 dB, printing the figure either way. The header's bound on delta updates should keep any drift well under that, but this check is what pins it down.

Elsewhere, the unit test that compared a cached total to a fresh one with QCOMPARE can no longer demand exact equality. It should accept a difference below 1e-9 in the total. The component curves stay exact, since those are still overwritten rather than adjusted. The file comment should also say that the verdict times whichever fast benchmarks ran, even in a filtered run, taking turns with the plain computation. In the end, the program should fail when either speed-up falls below its target or when any curve check, drift included, misses 1e-9.